The way notices are joined into one message (the open's notice, the skipped setup entries, the export's notice) is written out separately in the runner, the main form, the report document and the report loader. The copies are meant to agree and should be kept from drifting apart. Only the wording should stay as it is: one line per notice, with empty notices left out.

In runReport, a local addNotice lambda builds notices. It appends a newline only when both the accumulated text and the new notice are non-empty, and then appends the notice. That gives the same result as the report loader's private joinNotices, which returns a + b when either side is empty and a + "\n" + b otherwise. The report document keeps its own copy of joinNotices, and showLoadNotices in the form joins inline. I'm making joinNotices a public JoinNotices declared next to ReportName and removing every duplicate.

In runReport the string starts as JoinNotices of the open notice and skipped. The export notice is then folded in with notices = JoinNotices(notices, …). The edge cases are an empty first notice and an empty last notice, where no leading or trailing newline may appear. A test should pin down exactly that, plus the two-line case joined by a single "\n".